The Python face of the streaming model-bias monitor carries its own hand-written copies of flush, drift_snapshot, performance_snapshot, drift_report and drift_report_partial_metrics. The streaming performance monitors keep near-identical copies of the same methods. The copies already differ in small ways, such as which accessor feeds the performance snapshot. A fix to argument handling or error raising in one place can silently miss the others. I want these common monitor methods to behave the same way on every monitor, coming from one place, with no change to what Python callers see: method names, signatures, arguments and errors.

Today this file defines each common method as a free function taking the core. flush checks for no arguments and calls core.flush(). drift_snapshot converts core.drift_snapshot() through report_to_py_dict. performance_snapshot does the same with core.current()->to_map(). drift_report parses a single drift_threshold as f32. drift_report_partial_metrics reads a metrics string list and a threshold, resolves the names with metrics::parse_model_bias_list, and turns the result into a dict with into_py_dict. Each function is wrapped in exclusive_method or shared_method and cast to PyCFunction by a small local method() helper, with the flags kept in a local kCall constant. The performance monitors hold templated versions of the same bodies. The only real differences are that the performance snapshot there comes from core.performance_snapshot() instead of core.current(), and that a different metric-name parser is probably used for partial reports.

So the duplication is not just about line count. The copies can drift apart. Error paths, the order in which arguments are converted, and the docstring signatures all have to be kept in step by hand. The natural fix is one template that both modules instantiate. I am adding reporting/py_monitor_methods.hpp with MonitorMethods parameterised on the core type, on a member-function pointer for the performance snapshot (&Core::current here), and on the metric-list parser (&metrics::parse_model_bias_list here). Those two parameters cover exactly the points where the copies differ, so each module states them once. A virtual base or a traits struct would also work, but the cores are unrelated concrete types and the method table has to be a static PyMethodDef array. Non-type template parameters fit that better and cost nothing at runtime. Each helper returns a whole PyMethodDef entry, so name, function, flags and docstring stay together and cannot mismatch.

The local method() cast belongs in frame next to exclusive_method and shared_method. I am adding frame::exclusive<Core, F>() and frame::shared<Core, F>(), plus frame::kFastCall. The remaining monitor-specific entries here (push, push_batch, reset_baseline) then use them, and the shared header can use them too. flush must stay exclusive because it mutates the core. The snapshots and reports stay shared. I need to make sure the template keeps that split, because getting it wrong would quietly change the locking.

Several edge cases need care. drift_report_partial_metrics must still read metrics before drift_threshold, both positionally and by keyword. An unknown metric name must still raise through frame::raise, not return null without an exception set. The no-argument methods must still reject stray positional or keyword arguments through extract_none. The docstrings must keep the exact "name($self, ...)\n--\n\n" form, or __text_signature__ changes. The sentinel entry at the end of the table stays as it is.

Beyond this file, the performance monitor module has to move onto the same header with &Core::performance_snapshot and its own parser. I also need to look at whether any other monitor includes py_report_utils.hpp only for these bodies. That include can go here, because the report conversion moves into the shared header.

Tests should pin down the Python-visible contract on the bias monitor and on at least one performance monitor. They should cover the method names and their text signatures, and flush after a push. They should check that drift_snapshot and performance_snapshot return dicts matching what they returned before, and that drift_report accepts a keyword drift_threshold. drift_report_partial_metrics should accept a valid list and raise on an unknown name. Extra arguments to flush or the snapshots should raise TypeError. Calling a snapshot before any data should still raise, not crash.